Hints that show names coming from disks and servers (file names, volume labels, log lines, cut-off edit and status texts) are taken as rich text whenever they look like markup. A name such as "<b>a</b>.txt" then shows formatted or garbled instead of as written. These hints should always show the text literally.

In TfrFileList::eventFilter, the hint text goes straight into QToolTip::showText. The same is true in the recovery list and the drive panel, and the status bar, the edit hint and the log and history items pass their text straight to setToolTip. Qt guesses whether a tooltip string is rich text, so any file name or volume label with angle brackets is read as HTML. That text comes from the disk and is never trusted, so every one of these call sites has to say "plain" on purpose. I wrap the text in one shared helper, PlainToolTip from uPlainText, rather than escaping at each spot. That keeps the conversion identical everywhere, and tests can build the expected hint the same way.

The empty-text branch still calls hideText, so only non-empty hints pass through the helper. The file-list hint uses "\r\n" between its lines, and those breaks must still show as separate lines. The helper probably changes the string, so the file-list test can no longer split QToolTip::text() on "\r\n". It should build the three expected lines, join them, and compare against PlainToolTip of that. The status-bar and edit-hint tests need the same adjustment.